When a click on a page number makes the pager strip recentre, the pager reports the page only from inside the strip update, before the click has finished. The click itself reports nothing then. Every such click should also report the current page once the pager has settled, even if the client then hears the same page twice.

In CPagerCtrl::OnPageClicked, a number cell stores uPage in d->m_uCurrentPage, updates the arrows and calls ChangePager. When ChangePager moves the strip so the page sits on a new cell, this slot runs again inside it and emits SignalShowPage there. Afterwards the outer call emits only if the strip's current index still equals iIndex. So a recentring click is announced only from the nested run, in the middle of the strip update. I want the click to announce the page itself after ChangePager returns, whether or not the strip moved.

I could drop the nested report instead. But gap cells rely on that nested run and must keep reporting exactly once, so I leave it in place. I only remove the index check from the outer emit. I keep the QPointer guard, because the pager may be destroyed while ChangePager runs. The outer emit should send d->m_uCurrentPage rather than the captured uPage, since the nested run may have updated the current page. The tests should pin down the counts per cell type. A gap click and a number click where the strip stays report once. A recentring number click reports twice, with the expected page both times. Stepping back with Previous from 8 to 5 therefore reports 7, 7, 6, 6, 5, 5. SignalForceChangePage must still not fire.